Loading a preset, or having the host restore a session, sometimes leaves a parameter at its newer value instead of the saved one. It happens when the parameter was just moved and the saved value equals what it held before. Every restore should reliably give the saved values.

The APVTS keeps parameter values apart from apvts.state and writes them into the tree later. So just after a knob move or automation, the tree can still hold the old value. setStateInformation then runs dropDamagedValues and copy_GUI_VT_state against that stale tree. A restored value equal to the stale one probably counts as no change and is never pushed to the parameter. The pending newer value then lands in the tree afterwards and wins. The fix is to make the tree current before the comparison.

The private flush that would do this is not reachable, so I add a small flushParameterChanges on the processor. It calls apvts.copyState() and throws away the copy, since that is the one public call that writes the pending values. Both preset paths have the same race, so MyComboBox::openPreset and PresetComboBox::comboBoxChanged call it too, before they read or change the state. setStateInformation may run off the message thread; copyState probably takes the APVTS lock, but that is worth confirming. A test should change a parameter, restore state holding its earlier value right away, and check the parameter ends at the saved value even after the pending update would have been written.